The tool dialogs each build their own caption-bar panels (a list's heading, an "Options »" link) and each turn Qt key events into the old virtual-key numbers and shift-state bits their key handlers expect. The copies can drift apart in size, padding and key mapping. The dialogs should share one consistent way of doing both.

Today ToolDialog offers shared pieces such as dialogFont(), but nothing for a caption-height panel holding a label, or for translating key events. I'll add a static labelPanel helper. It makes a ctlQX_3DPanel with an object name, fixes its height at 315 twips converted to pixels, reparents the label into it at a 90/45 twip offset as plain text, sizes the label, and sets a minimum width of the label width plus 180 twips. A fixed height matches a caption bar. The minimum width keeps short labels from being clipped. The header only needs forward declarations of QLabel and ctlQX_3DPanel. The source file needs modVB for TwipsToPixels.

For keys, I'll add virtualKey and shiftState. virtualKey maps only the keys the handlers use (Up 38, Down 40, Delete 46, A 65, Menu to Apps 93) and returns 0 for anything else. shiftState ORs Shift 1, Ctrl 2 and Alt 4. Tests should check each mapping, the 0 fallback for an unmapped key, and combined modifiers such as Ctrl+Shift giving 3. The dialogs that call these helpers probably still need to drop their local copies.